The shared test helpers for catalogue files no longer build. The catalogue classes (the file object, its groups and items) now live in the `library` namespace, but the helpers still use the bare names. They also call the catalogue open routine and drop its result silently. That routine now reports whether loading worked, so silently ignoring it hides intent. I want the helpers to build against the namespaced classes, use the current platform file header, and make clear that listing a missing catalogue simply yields nothing. The catalogue-based shelf tests depend on these helpers.

The helper header builds catalogue XML from UTF-8 fragments (`CatalogueXml`, `ItemXml`, `GroupXml`). `ListItems` opens a file with `CXmlFileObject::Open` and walks its groups and items, using the unqualified names `CXmlFileObject`, `CXmlGroup` and `CXmlElement`. Those classes are now wrapped in `namespace library`, so the unqualified names stop resolving. The test files that include this header add their own using-declarations. Inside a header, though, I prefer to qualify each name with `library::` rather than add using-declarations, so that every includer does not get those names pushed into its scope.

`Open` creates the object first and then returns the result of `Load`. A missing file therefore still gives a non-null, empty object. `ListItems` relies on that: for a path that does not exist it returns an empty vector instead of crashing. An unreadable file also loads as empty, so it lists nothing too. I keep the call but discard its result with an explicit `(void)`, plus a short comment saying a missing file lists nothing. That states the intent, and it probably keeps things quiet if `Open` is marked must-use.

The old `platform/file_replace.h` and `platform/regular_file.h` headers have been folded into `platform/files.h`. I include `platform/files.h` here and will check whether any helper further down needs it directly or only got those declarations through another include. I also move `../support/temp_dir.h` to the top of the quoted includes in sorted order, and rejoin lines that fit within the wider column limit the other files now use. The shelf command tests should keep passing unchanged. A small test should also pin down that `ListItems` on a nonexistent path returns an empty list.